On Linux the desktop shortcut the installer writes only starts the program. Users there get no way to uninstall from it, while other systems list installed programs with an uninstall option. The shortcut should offer an "Uninstall" action, translated into Turkish, that runs the install folder's uninstaller. The installer should also be able to tell, before writing anything, whether an entry for a given target path can be written at all.

Today create_shortcut builds a sys::DesktopEntry inline. The entry holds the product name, the target, the target's folder as working folder and the folder's icon, and it goes straight to write_desktop_entry. I am giving DesktopEntry a list of DesktopAction. Each action has an id, a name, translated names, a program and arguments. My "uninstall" action runs UNINSTALLER_FILE from the same folder with "--uninstall" and carries a "tr" name, "Kaldır". The id and the arguments are plain words, which stays inside the character limits the struct comments give. The non-ASCII name still needs the text builder to write it as UTF-8 Name[tr].

Because the entry is now built in two places, I move its construction into a local shortcut_entry helper instead of duplicating it. The new check_shortcut_target feeds that same entry to sys::desktop_entry_text and wraps any error as "shortcut: {}". So the caller gets exactly the error create_shortcut would give for a path no entry can hold, before anything touches disk. Using desktop_entry_text rather than a separate path validator keeps the check and the write from drifting apart. The uninstaller path counts too: a folder that breaks its escaping fails both. The header comments need updating. Tests should pin down the Actions= line, the action's Exec with its argument, the Name[tr] line, and that check and create fail alike on a bad path.